Several callers, including the storm comparison and the command-line checks, build the computation settings and the table format from the options record by hand, each picking the fields itself. The field choice and order should live in one place, so a change to what the computation needs cannot leave a caller out of step.

Today the comparison's computeFamily builds the settings brace-literal from Int_StormUnitidx, Bool_CalcByShow and Int_Precision, and the grid format from Int_TimeForamtidx, Int_StormUnitidx and Int_Precision. The CLI's CheckLines repeats the first of these. Other callers probably do the same thing. Because the fields are picked by position, a reordered struct or a new field compiles silently wrong. I will declare two converters next to LoadOptions and SaveOptions in the options header: ComputeSettingsOf and GridFormatOf. That means the header has to include core/GridText.h and core/Hyetograph.h for the two types. I am choosing plain free functions over member functions on TOptions so the record stays a plain settings record.

I also need to replace the inline braces at each call site and search the project for any others. A test should check that each converter copies the right option into the right field, including Int_Precision, which both converters carry.